The unit tests for the change journal include one case that forks two child processes. Each child appends to the same journal at once, once into a single file and once with rotation between them. That case sits beside in-process checks that build widgets such as the history window. It belongs with the tests that already exercise the journal through real programs and processes. Please move it there unchanged, and make each file's opening comment say which concerns it covers. The unit file should point readers to the other file for concurrent appends.

The journal unit test file opens by claiming "whole lines only, when two programs append at once and when a write is cut short". To back that, its twoProgramsAppendingAtOnceKeepEveryLineWhole case forks two children. Each child builds its own Journal with MappingTables, sets the path and a rotation of either 0 or 256 KiB with 100 kept files, and records 400 long "send" commands before exiting via _exit. The parent waits on both with waitpid and checks several things:
- every file from JournalFiles is all whole lines;
- the total is 2 × kEach;
- ReadJournal returns that many entries and no torn ones;
- each writer's numbers come in order.

The same file includes QComboBox and tests the history window, so it probably runs under a GUI application. Forking from such a process is awkward, because the children inherit whatever the widget side has set up. The case is also about separate programs, which is exactly what the pty test file is for. That file already covers `vendractl journal`, raw sends and a tool killed mid-load, and it already includes signal.h.

I'm keeping the test body exactly as it is. The data rows, the 3000-character filler that stops an interleaved write hiding inside a line, and the per-program ordering check through section(u'x', 0, 0) all stay. The rotating row should still produce more than one file, and the single-file row no more than one, via the files.size() > 1 versus rotateBytes > 0 comparison. In the children, _exit rather than exit stays important so the forked copy does not run the parent's teardown or the test framework's atexit work. In its new home the test needs sys/wait.h for waitpid and the WIFEXITED and WEXITSTATUS macros, and unistd.h for fork, getpid and _exit. The helpers it uses are JournalFiles, AllWhole, Contents, ReadJournal and the JournalEntry fields. I still need to check that the pty file reaches them, since other tests there probably already use some of them.

Once the test leaves, the unit file no longer uses waitpid, so sys/wait.h can go. It still includes unistd.h and sys/stat.h, which its remaining cases presumably need. Both header comments need rewording. The unit file should describe rotation and cut-short writes, and say that two programs appending at once lives in test_journal_pty. The pty file's comment should list the concurrent-append case first. What the test pins down doesn't change: with two writers appending at once, with or without rotation, no line is mixed or lost, and the rotated files read back as one ordered history per writer.